Psionic races and the epic prestige classes from the SRD are missing from the shipped tables, so generated characters can never be a Dromit, Elan, Half-Giant, Maenad or Xeph, nor take those classes. They should be there so creations cover the SRD's content.

This test builds the data copy and checks the debug output. That output names each table with its row count. Today it expects Races.txt to read 19 rows and Characters.txt 45. I am adding the five SRD psionic races: Dromit, Elan, Halbriese, Mänade and Xeph. I am also adding the epic prestige classes, which probably live in Characters.txt, since that is the class table. So these expectations must become 24 and 54. The race figure checks out: 19 plus 5 is 24. The 9 new Characters rows should match the number of epic classes I type in, and I still need to confirm that count against the file.

The counts stay exact on purpose. They catch a row that fails to load or one that parses twice. Nothing in these lines changes the other assertions, so the shipped tables must still print no "Warning". A new fixture-based test covers the part a row count cannot. It checks that the races appear rarely, appear more often among psionic characters, and carry their SRD traits.